The test sources no longer match the project's agreed formatting style. Many loops keep their body on the same line as the `for`, and several lines run well past the usual width: long parameter tables, long function signatures and long initializer lists. As a result, running the formatter over the tree produces a large diff in test files that nobody has touched, which hides real changes in review. Bring the clock, timing, voltage and bad-input tests into line with the formatter's output. No test's behaviour, values or names should change.

The clock reader tests currently pack a lot onto single lines. `clockImage`, `slots`, `join` and several `TEST` bodies write their `for` loops with the statement on the same line. The `ClockCase` instances in the `Families` suite put name, device, vendor, marker and offset on one line and then wrap the field and expectation lists wherever they happened to fit. A few entries, such as the fx5600ultra and fx5900 rows, run very long. The rounding and missing-table suites are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and overrun too. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written, or last edited, without the formatter being applied. I will treat the formatter as the authority and let it decide the layout, rather than hand-tuning each place. Hand-tuning would drift again the next time someone runs the tool. Matching the tool's output once means later edits only produce diffs where something actually changed.

Concretely, I expect the formatter to do several things. It moves every loop body onto its own indented line. When a `ClockCase` does not fit on a line, it breaks the arguments one per line, so each of the seven-or-eight-field entries becomes a vertical block. It splits the return type of `join` from its name, because the signature is too wide. It moves the `FxRounding` instantiation's arguments onto an indented continuation. It aligns the `markers` vector in `MarkerInTheLastBytesIsNoTable` into columns. I will not second-guess where it chooses to break. For example, some `WriteCase` rows stay on one line while the fx5600ultra row wraps, and that is the tool's width rule at work, not something I should even out.

The main risk is accidental semantic change. Reflowing initializer lists could, if done by hand, drop or reorder an element. In that case a `ClockCase` would quietly test something different, or the trailing `true` on the stride-56 case could move to the wrong entry. Since the tool only changes whitespace, that risk is small, but I will still check that every case keeps the same number of fields and the same order. I will also check that comments such as the `// 30000 = 30 75` note stay attached to the right statement.

The same treatment has to cover the sibling test files. The timing groups tests, the voltage tests (including the `sampleOf` map in `withTable`) and the bad-input tests (`byteSum`, the tiny-file loop, the end-of-file markers list) have the same one-line loops and overlong expressions. Doing only one file would leave the formatter check still reporting differences. The production sources probably deserve the same pass, but that still needs a look, and it is outside what this task asks.

For verification, I don't need new tests. What matters is that the full suite builds and passes unchanged, and that the parameterised test names, which come from `param.name`, come out identical. After that, running the formatter again over these files should report nothing further to change. That idempotence is the property worth pinning down, ideally as a formatting check in the build so the drift does not return.